The serial debugging tool can only send what is typed into the entry box, as text or hex. There is no way to push a file to the device, such as a firmware image, a captured trace or a long script. Users have to paste it in, which fails for anything large or binary. I want to be able to send a file's bytes exactly as they are, in order with other sends, without the whole file having to fit in memory. The user should see how far the send has got and be able to stop it. The receive log should note that the file went out instead of showing its bytes.

Today the session header offers two ways to send: `send` of entry text, which is encoded according to the hex mode and the text encoding, and `send` of a byte vector. Both go through `sendQueue_`. On success the bytes are copied into the log with `addSend`, and the session marks `receivedUndelivered_` and starts `deliverTimer_` so the window picks up the new mark. Failures in the background come back through `Handoff` as `sendFailed`. Nothing here can stream from a source, so a file would have to become a single vector. That defeats large files and would also dump every byte of the file into the log.

I'll add `sendFile(path)` and have the queue do the streaming. The file is opened at once, as a `FileSource` that I expect to live in FileSend.h, so that every refusal comes back synchronously. Those refusals are: the open's errno, EISDIR or EINVAL for anything that is not a regular file, EBUSY while an earlier file send is still active, and Closed or Gone when the port is not open. The size at opening is what gets sent. The queue reads one piece at a time and keeps the file in order among the other sends. The log gets a short note with the file's basename and byte count, via `addSentNote`. If that allocation throws, the file still goes out and only the note is lost. The mark-and-start-timer step now happens in two places, so I'm moving it into `handOverSend`.

How a file send ends has to cross threads without allocating. I'll add `postFileEnded` to `Handoff`, which stores an atomic end kind and errno under a new pending bit. It relies on there being only one file send at a time, which `fileActive_` guarantees: it is set from the moment the file is queued until its end is taken. The window learns of the end through a new `fileSendEnded(end, error)` signal. The error is ENODATA when the file turns out shorter than its opening size, and it carries the errno for read and write failures. Any end other than Done also gets a note in the log through `noteFileEnd`, delivered with the `received()` that comes just before the signal.

The tricky path is close. `close()` already takes the handoff and throws away stale reports. Now it must also look at `fileActive_`. If an end was posted, it logs that end unless it is Done; otherwise it logs Cancelled, because stopping the queue has abandoned the file by then. It emits no signal, since the window is closing the port itself. `cancelFileSend` gives up the piece being written right away, but whatever was queued behind the file still goes out. It does nothing if no file send is active. `fileProgress()` reports the current send, or the last one with active false, so the window can poll it next to `pendingSendBytes`, which now also counts the file's unsent remainder.

Tests should cover these points:
- Bytes arrive in order around other sends and match the file exactly.
- Each refusal gives its errno and queues and logs nothing.
- A second file send during an active one gives EBUSY.
- Cancel produces exactly one Cancelled signal.
- Truncating the file mid-send gives ReadFailed with ENODATA.
- Close during a send logs Cancelled and emits no signal.

The bench's --file mode checks the throughput and resident memory of a file send against a plain read/write loop.